The studio engine source starts straight at its includes, with nothing to tell a reader how a block runs or how its many functions fit together. A short orientation at the top should explain the processing order and how the voice paths relate. The sibling engines are getting the same treatment, and it matters because the vectorised voice code is hard to follow otherwise.

The file opens with its include of engines/StudioEngine.h and then the standard headers. A newcomer has to piece the flow together from the functions alone: process, sortModulations, the per-chunk step clock with schedule and trigger, fillFrame, renderVoices and its two paths, and finishChunk. The two paths are hard to see. Supersaw voices go through renderVoiceLanes and gatherLanes, laneValues and laneOscillators in registers of two or four. Every other voice goes through renderVoice and sourceSample. The key fact is that the shared formulas are written once so every path gives the same bits, and nothing states it.

I'm adding a header comment and no code. It describes a block in order, names the 128-sample chunk limit, and says voice parts are summed in voice order. That ordering is probably why the bit-identical results hold. The comment is written in the same style as the headers going onto the generative, synth, modular and lane files. Behaviour doesn't change, so no test is needed. I still have to check that each function name I cite exists and runs in the order the comment says.